Every time the Sandbox server starts, it makes a brand-new certificate authority and server certificate. A client that read the authority file on an earlier start and is still running stops trusting the server once it restarts on the same state folder and port. Its TLS connections then fail until the client is restarted too. The wanted behaviour: a restart on the same state folder keeps the authority and server certificate it already wrote, as long as they still work. If the kept files are missing, mismatched or about to expire, the server makes fresh ones and still starts.

Today `SandboxServer::start` calls `makeThrowAwayCertificates()` unconditionally and writes the result into the `tls` folder under the state directory. It then copies the CA file to `ca.pem` at the top of the state folder. The files from the previous run are overwritten without being looked at. A client holding the old CA file therefore sees a server signed by an authority it has never met. That is the whole cause: nothing ever reads what an earlier start left behind.

The fix is to read the kept PEM files back, before generating anything, and reuse them when they still do the job. I'll add a static `Certificates::readUsable(folder)` that returns an optional. It reads `ca.pem`, `server.pem` and `server-key.pem`, and if any is absent it returns nothing. A free function `keptOrNewCertificates(folder)` returns the kept set or falls back to `makeThrowAwayCertificates()`. The server then calls that instead, and still writes the result with `writeTo` as before. Rewriting identical content costs nothing and keeps the key file's mode as `writeTo` already sets it.

"Still usable" needs real checks, not just "the files parse". Both certificates must parse, and the key must parse. `X509_check_private_key` must confirm that the key belongs to the server certificate, because a stale or truncated key would otherwise bring up a server that cannot complete a handshake. Both certificates must be valid for at least another day, compared with `X509_cmp_time` against now plus 24 hours. Otherwise a restart just before expiry would keep something that fails soon after.

The server certificate must also chain to this authority alone and serve 127.0.0.1. I'll check that with a throwaway `X509_STORE` holding only the CA, plus an `X509_STORE_CTX` with the SSL-server purpose and `X509_VERIFY_PARAM_set1_ip_asc` set to the loopback address. `X509_verify_cert` has to succeed. That catches a server certificate paired with some other authority, which could otherwise happen after a partial write. I need unique_ptr deleters for the store and its context alongside the existing ones. Failed parses leave entries on the OpenSSL error queue, so I'll clear it on success with `ERR_clear_error`. Files are read whole through an ifstream, and a read error counts as missing.

One alternative would be to persist only the CA key and re-issue a server certificate on each start. That would mean keeping the CA private key on disk, which the current file set doesn't include. Reusing the whole set fits what `writeTo` already produces. Parse failures all end up as `std::nullopt` rather than exceptions, so a corrupt folder never stops the server from starting.

Tests should pin down several cases. An empty folder yields nothing. A freshly written set reads back with identical PEMs, and `keptOrNewCertificates` returns the same CA. Each broken mix is refused and replaced: a foreign CA, a foreign key, or a server file that isn't a certificate. A missing `server.pem` is refused. At the server level, a client that trusts the CA copied from the first start must still get through after a restart on the same folder and port. After the key file is overwritten with garbage, the server must start anyway with a new authority. The old CA is then rejected, and a client built from the new CA file succeeds.